The console benchmark measures only the terminal back end. The application can now draw its screen in a window, and that window needs its own measure: how long a full repaint of the 128 x 35 cells takes, and how long a one-cell update takes. The goals are 16 ms and 1 ms, and the numbers should show whether the window back end meets them.

Today the benchmark shows a 35 x 128 screen on a pseudo-terminal, with a thread draining the other end. It prints the median time per update as update_ms, plus bytes_per_changed_cell. Nothing times the window back end, even though startup now prefers a window when SCHERMO is FINESTRA, or when a display is named and SCHERMO is not TERMINALE. I add a second measure after the terminal figures. It uses a helper in bench_window.h, which runs a given number of iterations (I use 200) and returns an optional result with fullMs and oneCellMs. I print those as window_full_repaint_ms and window_one_cell_ms in the same "figure:" format, so whatever reads the terminal figures can read these too.

The helper should probably drive the window on a virtual display, so the benchmark runs on machines with no real screen. The window may still be unavailable: the build may lack it, or there may be no display. In that case I print an explicit n/a line instead of failing, so the terminal figures still come out. The helper needs a check of its own that it times a full repaint separately from a single changed cell and reports medians. It also needs a check that it returns nothing, rather than crashing, when no window can be opened.